The plug-in test files order their includes inconsistently. The header each test exercises is buried among the others, and the local test headers are not alphabetical. This makes files harder to scan and leaves needless diff noise. We want one consistent include order across these tests, and no stray blank lines before closing braces.

Right now this test file includes gtest first, then the host headers alphabetically with plugins.h among them, and then the local headers with test_paths.h ahead of host_services.h. The sibling test for layout commands has the same pattern: the header under test sits in the middle of the list. The convention I want is that the header a test mainly covers comes first, so it stands out. The other headers stay grouped, and each group is sorted. That is probably also what a formatter with a main-include rule would produce, so putting the files in that shape now keeps later runs from churning them.

So I move plugins.h to the top here and layout_commands.h to the top in the other file, and swap the two local headers. I also drop the blank line before the closing brace of LoadErrorsNameTheFileAndLineAndKeepTheSceneBefore. None of this changes behaviour. The only thing to confirm is that the tests still build and pass, which also shows each leading header compiles without relying on earlier includes.